Other code, and tests in particular, cannot ask the station whether a satellite selection is still in progress, so they can only guess at it. The station should answer that question directly, which makes the selection flow observable and easier to test.

Right now `runSelection` sets the private flag `selectionRunning_` to true while it picks the element set. That step is being reworked to use the optional result from `SelectElementSet`. Nothing outside the class can read the flag, so callers cannot tell a selection in progress from one that has finished. A small inline const accessor beside `queuedRequests()` makes it readable. I prefer that to a signal or to making the member public, because callers only need to read it and the class should stay the only place that sets it. Where the flag goes back to false still needs a look, so that the accessor reports the truth once a selection ends.

While I am in the header, I am giving the two QString members of `StationOptions` explicit `{}` initialisers. The other members already have default initialisers, so the struct becomes consistent. This probably also quiets missing-initialiser warnings when the options are built field by field. Their behaviour does not change. A test should check three things: `isSelecting()` is false on a new station, it is true when read from inside a selection, and it is false again once `selectSatellite` has returned.